A plug-in state block, or a preset file, can still take the host down when it is restored. The existing check stops text that is not UTF-8 and processing instructions. It lets through a DOCTYPE whose entity refers to itself, and it lets through elements nested very deeply. Both run JUCE's XML parser out of stack. A preset or custom-state JSON nested tens of thousands of levels deep does the same to the JSON parser. Such input should be refused the way other malformed state already is: nothing changes, and every state the plug-in writes itself still loads.

Today StateBlockGuard skips one leading processing instruction and then refuses the text only if "<?" appears anywhere after it. A DOCTYPE with a self-referring entity passes, and so does a document of a hundred thousand nested elements. JUCE's XML parser recurses on both and can run off the stack. The JSON side has the same weakness: loadPreset, loadPresetFromFile and the custom-state restore in restoreStateFromXml call juce::JSON::parse directly, and that parser recurses once for each bracket level.

For XML I want to refuse "<!DOCTYPE" in any letter case, because the plug-in never writes one. I also want to cap the number of '<' characters at maximumNumberOfTags. Counting tags is simpler than tracking nesting depth. It bounds depth too, since every level needs its own '<', and it needs no knowledge of comments or CDATA. The cost is that a large flat document is refused as well. So the limit has to sit comfortably above anything the plug-in saves, and the guard's existing test already checks that its own states pass.

For JSON the fix belongs in the shared text helpers, as a depth check that follows the parser's idea of a string: either quote opens one, and a backslash escapes the next character. I also stop counting once the first value closes, because the parser never reads past that point. All three call sites, and the fuzzer, then go through the wrapper, which returns void when the text is too deep. A void value already counts as a parse failure, so the existing log line and the unchanged parameters come for free.

In this test file I add two malformed blocks to the table of blocks that change nothing: the self-referring entity and the hundred-thousand-deep nesting. I extend the existing comment to say why each is refused. In the guard test I pin down that a lowercase "<!doctype" is refused, and that a document with exactly maximumNumberOfTags tags passes while one with a single extra tag fails.